The key-assignment dialog, where a key is set to a single key, macro, media or function action, cannot be used sensibly from the keyboard or with a screen reader. Tab moves through its controls in no useful order, and the keyboard/mouse choice buttons, the key field and the media and function lists have no spoken names, so a reader announces them blankly. The dialog should be reachable by Tab from the tabs, through the current page's controls, down to the bottom buttons. Those controls should carry the names of their visible captions, in whichever language is chosen, as the main window and the other dialogs now do.

Today `BuildControls` creates the tab buttons, the keyboard and mouse choice buttons, the mouse, media and function lists, the macro editor's controls and the bottom row, and wires their clicks. Nothing sets a focus order, so Tab probably follows creation order, which mixes the bottom buttons in among page controls. `ApplyTexts` fills the captions (`singleCaption_`, `kbCaption_`, `mouCaption_`, `mediaCaption_`, `functionCaption_`) but never passes their text to the controls they label. To assistive technology the key field, the two choice buttons and the lists are unnamed, since they sit beside a caption instead of holding text.

For the order I add a `SetUpTabOrder` method that uses the shared `SetTabChain` helper the other dialogs are adopting. The head of the chain is fixed: the four tab buttons, then `kIdKb`, `kIdMou`, `mouseList_`, `mediaList_` and `functionList_`. The tail is fixed too: Clear, Osk, Apply, OK, Cancel. I could spell out every macro-editor control, but that list would drift whenever the editor changes. So I walk the dialog's `children()` and append every widget that is not a separate window, accepts Tab focus and is not already in the head or tail. I call it inside `BuildControls` after the controls exist and before the Apply/OK wiring.

There are edge cases. `children()` only yields direct children, so this relies on the editor's controls being parented straight to the dialog, as the walk assumes. That still needs checking; anything nested in a container would keep its container's order. Widgets on hidden tabs stay in the chain, but Qt skips hidden widgets when moving focus, so only the shown page's controls are reached. The `Qt::TabFocus` test keeps out captions and other non-focusable children. The `isWindow` test keeps out top-level popups parented to the dialog.

For names I set them in `ApplyTexts`, right after the captions get their text. The key field takes `singleCaption_`'s text, the choice buttons take the keyboard and mouse captions, and the media and function lists take theirs. Because `ApplyTexts` runs again on a language change, the names follow the language without separate string keys, and they always match what a sighted user reads. `mouseList_` has no caption of its own set here, so I leave it unnamed for now. The new `skin_accessibility.h` include provides the helper.

A test should build the dialog and step focus with Tab from the first tab button. It should check that the sequence runs tabs, choice buttons, the visible list or editor controls, then Clear, Osk, Apply, OK, Cancel. It should also assert that hidden pages' controls are skipped. A second test should switch language and confirm the accessible names of the key field, both choice buttons and both lists equal their captions' new text.